How a boxes layer makes its next picture is worked out in two places. Drawing a frame picks between dropping the picture, redrawing only the corner labels, refilling the boxes, redrawing the paths, or drawing everything anew. The query that says whether the next drawing is a whole one repeats the same chain of conditions in its own order. Any change to one side can silently make the two disagree, so callers that rely on the query would be misled. I want one decision that both drawing and the query share, so they always agree on the outcome.

Today `build_frame` decides step by step. It returns early when the full width or height is not positive. It takes the look and works out `has_only_moved` before `set_drawn_at_place`. After resetting `m_odrawnlook` it computes `boxes_cover_picture()` and tries `can_refill`. Further down it asks `can_draw_paths_again` to choose between `put_back_under_paths` and `draw_under_paths`. `draws_anew` rebuilds the same verdict as one negated conjunction over the same helpers. Nothing ties the two together except my care, and that is the weakness.

I will name the five outcomes in an enum, `redraw`, with the values nothing, corner_labels, box_fills, paths and whole. One const member, `redraw_for(look, bFillsApart)`, will return the outcome by checking in the same priority order the frame code uses now. `draws_anew` becomes a comparison against `whole`, and `build_frame` branches on the same value. I prefer this to having `draws_anew` call a few of the helpers and trust the order, because the order is exactly what drifts. `has_only_moved` then has no callers, so I fold its test, `has_moved() && m_odrawnlook == look`, into `redraw_for` and drop the declaration. The header comment moves to the enum and explains each value.

The risky part is timing. For the two to agree, `build_frame` must take the decision once, up front, from the same state that `draws_anew` sees. So the look, `bFillsApart` and the verdict are all computed before `set_drawn_at_place`, before `m_odrawnlook.reset()`, and before any `drop_overlay()` in the middle of the function. Before, `can_refill` ran after the reset, and `can_draw_paths_again` ran after the refill branch and possibly after the overlay was dropped. I still need to check that neither helper reads `m_odrawnlook`, the overlay or the drawn-at place in a way those steps change. If one does, moving the call could change which branch is taken. Probably they depend only on the look and on what is kept under the paths, but I will read them. `bCornersKept` must still be read before the reset.

Edge cases: a layer without pixels now computes `current_look()` before bailing out, which should only cost a little. It must still reset `m_odrawnlook` and `resetOffscreen()` as before. A layer that moved and whose look is unchanged must still take the corner-labels path even when fills are apart and refillable, because that test comes first. The comment about a failing path changing the layer stays at the top, since the look is still taken before drawing.

A test should set up each of the five situations and check two things. First, `draws_anew()` is true exactly in the `whole` case. Second, `build_frame` then produces the same pixels it did before: moved-only, colours-only with covering fills, paths-only, a mixed change and zero size. It should especially cover a case where the overlay is dropped, to pin down that deciding earlier does not change which path is drawn.